Reading a 2005-or-later database gives only a 2000-era picture of its security. Schemas are not captured, nor their owners or the permissions granted on them. Permissions on the database itself (GRANT CREATE TABLE TO x) are lost. A user's type, default schema, authentication kind and any certificate or key it is mapped to are dropped, as are a role's owner and an application role's default schema. The reader also cannot tell when the connecting login sees only part of the server's logins. The model should carry all of this, so that scripts and comparisons of modern databases stay faithful.

Today the model's User holds only a name, a login and a systemObject flag. Role holds a name, the application-role and fixed-role flags, and its members. Database keeps users, roles and the objects' own permissions, but it has no schemas and no permissions on the database as a whole. Server has logins and databases, but nothing records whether the login list is complete. Permission is described as covering the six object verbs on an object or one of its columns. All of this matches sysusers and sysprotects in 2000. From 2005 on, sys.database_principals, sys.schemas and sys.database_permissions (classes 0 and 3) hold much more, and none of it has a place to live.

I mean to extend the model, not build a second security model for 2005 and later. User gains principalType, defaultSchema, authenticationType and mappedTo. Role gains owner and defaultSchema. Database gains a list of schemas and a database-level permissions vector. A new Schema struct holds a name, an owner, a systemObject flag and its own Permission list, so schema grants use the same shape as object grants. Permission needs no new field. A schema or database grant simply leaves column empty, and privilege becomes any permission name, such as ALTER, CREATE TABLE or VIEW DEFINITION. I only update the comments to say so. Readers of 2000 leave every new field empty, so comparing a 2000 model with itself is unaffected.

authenticationType needs a value meaning "not known". The column only exists from 2012, and 0 already means WITHOUT LOGIN. I therefore default it to -1 and keep 0 through 3 for the real values. The defaulted operator== stays on all three structs, so the new fields take part in comparisons automatically.

For visibility, Server gets loginsComplete, which defaults to true. From 2005 on, a login that is not sysadmin and lacks VIEW ANY DEFINITION and ALTER ANY LOGIN sees only part of sys.server_principals. Anything that compares or scripts logins needs to know this, so it does not treat missing logins as absent. The true default keeps 2000 behaviour and existing fixtures unchanged. The server query supplies the value through IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME.

Fixtures and tests want to build users and roles briefly, for example User("bot", "", false) or Role{"db_datareader", false, true, {"bot"}}. Because I am adding fields, positional aggregate initialisation would become fragile. I add explicit constructors that cover the old fields, plus a defaulted default constructor, and include <utility> for std::move. This does stop User and Role from being aggregates. Any existing designated or brace initialisation with more fields needs a look, though the new constructors cover the common forms.

Other parts have to follow. The 2005+ reader must fill the new fields from the catalog views. The scripter needs CREATE USER variants (with a login, without one, for a certificate or key), role owners, schema creation and grants on schemas and on the database, and it must check that permission names are safe to emit unquoted. The fixtures should gain 2005+ principals and schemas, and set loginsComplete to false for a restricted login from 2016 on. Tests should pin down that 2000 reads leave everything empty, with authenticationType at -1. They should check that authenticationType is filled only from 2012, that schema and database permissions round-trip with an empty column, and that loginsComplete follows the fixture's version.